When a results save fails partway, the file can be left holding half a block, or the wrong file can be cut back or removed. A save racing another writer can empty that writer's new file. Failed saves should leave the file exactly as it was, and say so plainly when they cannot.

Today WriteBlock asks Exists and Length first. It then opens with AppendToTextFile or CreateTextFile, and on a failed close calls Restore: unlink for a new file, truncate back to the earlier length for an old one. That check-then-act leaves gaps. A file another writer makes between the check and CreateTextFile's O_TRUNC open is emptied. Restore works on the path, so it can cut or delete whatever stands under the name by then. A symlink or device is simply followed. Restore's result is ignored, so a take-back that fails goes unreported.

I'll let the folder item open in one step, appending or creating. It records the device, inode, length and whether it made the file, and a take-back touches only that file. It also refuses anything but a regular file and opens without waiting on a FIFO. WriteBlock then only closes, and on failure appends a note when the take-back fails. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the program mid-block, so runtime init should ignore that signal. Tests should use a file-size limit to check the block is taken back. The /dev/full test needs the stream handed the device directly, since the folder item will no longer open one.